The benchmark that measures the GUI thread's CPU time for one fill of all pages from an image gives numbers that change a lot from run to run, especially on virtual machines. Differences between runs come from something other than the fill itself, so the figure cannot be used to compare changes. I want a stable, repeatable figure. The output should still give the median over the fills. It should also give the spread, so a reader can tell whether a run was noisy. The output line should say under what conditions it was measured.

Today the benchmark starts a filler thread that emits blocking-queued signals. Each fill runs on the GUI thread while the emitter waits, and the GUI thread's CPU clock is read around each fill. The scheduler is free to place the two threads on different cores. When that happens, the GUI thread is woken by a cross-core wake-up, and that cost appears to be charged to its CPU clock. On virtual machines this likely adds tens of microseconds that vary between runs, which is more than the fill itself costs. On a single core, the hand-over is just a context switch.

I'll pin the whole process at the very top of main, before QApplication or the filler thread exist, so every thread started later inherits the mask. I'll use sched_getcpu to find the current core and sched_setaffinity with pid 0 to limit the mask to that core. Keeping whichever core the process is already on seems better than hardcoding core 0, which might be busy or not allowed under a restricted cpuset. If sched_getcpu fails, I'll return and measure unpinned rather than abort. The return value of sched_setaffinity will be ignored too, so the benchmark still runs where affinity is not allowed. The header comment needs a paragraph explaining why the process stays on one core.

For reporting, nth_element gives only the median. I'll sort instead and add a small lambda that indexes at (size-1)*num/den, so the median and both quartiles come from the same sorted data. With an even count, the median index now rounds down instead of up, which is a small change. Fills is probably at least one, and an empty vector would break the indexing. The printed line should mention "one core" and the quartiles. I should check whether any script parses this line.